The status bar's clock always reads "09:41", whatever the time is. It should show the real local time of day, taken from the run loop's clock, and it should move to the next minute on its own even when nothing else on screen changes. Pictures that must stay the same from run to run, such as the tour's, still need a way to keep a fixed time.

Right now drawStatusBar lays out a hard-coded "09:41" between the carrier name and the battery. The screen is getting a statusBarTime() that formats the run loop clock's wall time in the local zone, or returns a fixed text when one is set. So drawing that string is the easy half. The hard half is the turn of the minute. Hosts draw only when something asks for display, so a clock that changes with no input would sit stale. Polling with a repeating timer would wake the host every second for nothing. Instead, each time the bar is drawn I ask the screen for secondsUntilStatusBarTimeChanges() and schedule one setNeedsDisplayEverywhere for that moment.

Each draw cancels the previous request first, through base::cancelPerforms keyed on a static owner, so repeated draws never stack timers. When the time is fixed, the wait is empty and nothing is scheduled. I add a small 0.05 s margin past the turn so the redraw lands inside the new minute and doesn't hit the boundary and draw the old one. The test should set a local 10:59:30 and check that 29 s later nothing has been invalidated. Another 1.5 s later, the display generation should have advanced and the pixels should show 11:00. A fixed time should survive 120 s unchanged.